The gas-run tests repeat physics that belongs to the gas library. One compares every isothermal pressure with the real-nitrogen property tables. Another recomputes the fast-charge start temperature from a hand-written ideal-gas adiabat. Both will break whenever the library's laws are refined, even if the run code is fine, and the three-case nitrogen test is hard to follow.

These tests should check only what the run does with a gas: it passes the time constant to the law, it keeps a temperature beside each volume, and it orders the three time constants correctly. They should also confirm that a run ending outside the gas's domain still leaves results to show.

RealNitrogenFromAdiabaticToIsothermal runs three cases one after another: infinite time constant, zero, then 45. Each case has its own captured locals and its own assertions. For the zero case it asserts that every TSeries point equals 45 and compares each pressure with gas::nitrogen::PropertiesAt at 318.15 K within 1e-3. That second check tests the nitrogen equation of state, not the run. In the same way, TheLawsStartFromTheStatedState computes a "hot" start temperature with a literal 0.4/1.4 exponent and asserts it to 1e-9. That is the gas library's charge-start model, and it is stated again in a test that should only care about the lowest pressure and its time.

I want to keep the run's own contract and leave the laws alone. In the first test, the run must hand the law the time constant and record a temperature per volume. I will keep the entropy check for the adiabatic case, because it is how I know the recorded temperature really belongs to each volume. For the other cases, ordering is enough. The adiabatic gas gets below 30. The 45-second gas is warmer than that but still below 45. The isothermal gas has its minimum and its maximum both exactly 45. The lowest pressures rise from adiabatic to finite to isothermal. The PrechargeAtTemp check stays, since it ties the run's stated precharge to the mass it charged.

Folding the three cases into one loop over kInf, 45.0 and 0.0 is simpler than three copied blocks with locals like coldestAdiabatic. The loop pushes each Runs.at(0) and each coldest temperature into vectors, and the comparisons come after it. I have to watch the bounds. The coldest value comes from begin() to begin()+LastPoint, as before. The isothermal maximum has to include the last point, so it runs to LastPoint+1, and it reads TSeries after the loop, when the zero case was the last one run. That ordering is deliberate. I also keep the size check between TSeries and PSeries inside the loop so it covers all three cases. The entropy check applies only when tau is kInf, and it starts at j = 1 against entropy(0).

I could have kept the per-point isothermal pressure comparison with a looser tolerance. But any tolerance still ties the test to the library's equation of state, which is exactly the coupling I am removing. Equality to 45 for both the minimum and the maximum already shows that the run held the temperature, without reading pressures back through the tables.

In TheLawsStartFromTheStatedState I will drop the start-temperature assertion and say in the header comment that start temperatures are the gas library's to test. The lowest pressure and LowestTime checks for each law stay. Whether the library's own tests really cover the fast and slow start states still needs a look before I rely on that.

TheRealGasStopsWhereItLeavesItsDomain checks that the outcome is OutsideGas and that the points stop at 122. It does not check what the user is told. I will add an assertion that the last recorded UI code is 3, the same as after any run, so an early stop still leaves results to show. This should stay quick and not depend on the gas tables, so the suite stays valid when the nitrogen law is tuned.